The game record's kind field is a bare int8_t. Anything can be assigned to it or compared with it, and the 1/2/3 meanings live only in a comment and an unscoped enum that is declared after the struct. I want the kind to be a real scoped type that the compiler checks, while the record keeps its raw on-the-wire layout.

Today GameEntry::kind is declared as int8_t. GameKind is an unscoped enum with an int8_t base and the values gkTree, gkList and gkBoth, and it is declared after the struct, so the struct cannot use it. Helpers such as inTree and inList, and the test setUpGame, take int8_t and compare against those unscoped names. That means any integer goes through silently. I move GameKind above GameEntry as an enum class with an int8_t base and the values Tree, List and Both, then use it as the field's type. Because the underlying type is still int8_t and the struct is packed, the size stays 112. The existing static_assert pins that down.

A value from the wire that is not 1, 2 or 3 still has to be representable, since the comment says other values mean hidden. A fixed-underlying enum allows that. The JSON reader now range-checks against int(GameKind::Tree)..int(GameKind::Both) before it casts. Every caller has to switch to the scoped names, including inTree, inList and the test helpers. The tests should keep covering tree-only and list-only games.